The shopping list view tests and the food diary view tests each build the same setup by hand: a real ingredient catalog view in the host window, its catalog file, scripted dialogs and prompts, and waiting for background saves on teardown. Helpers like row text collection and substring counting are also copied around. This duplication makes the tests long and the fixtures drift apart. I want these view tests to share one fixture for the ingredient-backed setup, use the shared helpers, and read more directly, with no loss of what they check.

Right now ShopListTest derives from view_test::ViewTest and does everything itself. Its constructor hides the base view, creates an ingredient view under the tab window, opens Ingredients.xml in the test folder, and then creates the shop list. Its destructor waits for background saves on both views. It declares a FilteredIngredients subclass only to reach FillCategorySelector and SelectFilterFor, and it owns its own DialogScripts and ScriptedPrompts. The diary test repeats nearly all of this, and also keeps a private Occurrences helper. Rows() walks the list control by hand, even though view_test::ListTexts already returns those texts.

I am moving the shared part into a food-view fixture, food_view_test::FoodViewTest. Both tests then derive from it and keep only their own view. The base owns ingredients_, dialogs_ and prompts_, opens the catalog, and waits on the ingredient view's saves. That leaves ShopListTest with creating shop_, opening it, and waiting on shop_ alone. The ingredient test's OpenIngredientList now exposes SelectFilterFor, so the base can probably give the filter access that FilteredIngredients gave before. I still need to check that the base exposes FillCategorySelector too, because the search test calls it. Occurrences moves into the view_test helpers next to ListTexts, and the diary test calls it from there. I pull DialogDriver from the new namespace, and a Texts alias replaces the many spelled-out std::vector<WString> types.

The other fix would be to keep each fixture as it is and only share free functions. But the cost here is the fixture state itself: the views, the catalog and the teardown order. Only a common base removes that. A one-step dialog answer, typing into IDC_INPUT_TEXT and pressing OK, becomes an Answer helper on the base, so CopyAs shrinks to one line.

The dialog scripts used to copy values out into local variables, such as caption, found, changed and zeroed, and check them after the call. Checking inside the lambda is shorter, but if the dialog never opens, those checks simply never run. For the find dialog I therefore assert dialogs_.Opened(IDD_FIND_INGREDIENT) equals 1 after AddItem. For the shop list dialog, the resulting "Breakfast" list with its merged items already proves the script ran.

I am also folding the restore test into the delete test, because both start from the single empty list and delete down to it. The merged order matters. The list is renamed "Old" and given salt, then copied as "Party", saved, and backed up. The first delete is answered yes and removes Party. oldId is taken only after that. The next delete is answered no and keeps Old, and the one after is answered yes and leaves a fresh "Shopping List". The fourth yes is probably the restore confirmation, since the old restore test also needed one more answer than its deletes. The rename now happens under DataLockGuard, as the old restore test did it.

The tests should still pin down that prompts are asked in order: once about Party, then twice about Old. The new list's id must be greater than oldId, salt must no longer be in use, and the rows must be empty. After the restore, the backup's "Old" and "Party" lists return with two categories, and the selection goes back to Party's id, which shows the backup's own view settings are used. The shop list fixture should no longer include the resource or IngredientList headers directly. I need to check that the base header brings in the IDD_ and IDC_ constants the tests still use.